The type 8 curtain test expects the wrong number of remaining steps. After the slit reaches full height and takes one widening step, it counts 80 more steps to full width. That is one too many, so the test contradicts how the curtain opens. It should expect the right count and still check the final full-screen clip and reset state.

In Type8OpensTheSlitToFullHeightThenToFullWidth, the clip is {80, 0, 100, 360} once the slit is at full height. One CurtainStep then widens it to {79, 0, 101, 360}, so the left edge moves out by one per step. RunToEnd probably counts only the steps it runs itself. From left 79, that is 79 steps to reach 0. The expected 80 is the total from left 80, which counts the step the test already took by hand. The mistake is in the expectation, not the curtain code. Adding a step to the curtain or making RunToEnd count from the start would only hide the off-by-one.

So I set the expected count to 79 and add a short comment that the left edge reaches 0 after 80 steps in all. The checks that the clip ends equal to kFull and that CurtainState returns to 0 stay as they are. Together they pin the last step to landing exactly on the full screen. The fixture and draw-test tidying in the same change is separate and doesn't affect this count.